Two client paths end a watched WebSocket exchange the same way. Each clamps the close wait to the shorter of the connect timeout and a 5-second cap, lets the watchdog settle, then closes. Each also keeps its own copy of that cap. Both should share one ending so they cannot drift apart.

Both the Exchange path and the Session path hold a private kCloseWait of 5000 ms. Each computes close_wait as the smaller of options_.connect_timeout and that constant. It then calls watch.settle with Clock::now() plus close_wait, so a ping that is still being written can finish, and then calls ws_client::close with the same wait. That is the same three steps, each with a comment saying the close frame is worth only a short wait. A change to the cap, or to the order of settle and close, would have to be made twice.

I'll move the constant and the three steps into the ws_client header next to close. They become a template over the stream type that takes the Watchdog by reference. Session also uses kCloseWait for streams the worker did not open, so it pulls the shared constant in with a using-declaration rather than keeping a copy. Behaviour should stay the same, and that includes a connect_timeout below 5 seconds still winning. A test could pin down that the close deadline is that minimum in both paths.